The main window still shows Monitor, Change Password and Help buttons, but they are greyed out, so users cannot watch the raw radio traffic, change a device's password, or open any help. There is also no way to enter a service code. That includes a first start with no chosen mode, where the user should be asked for one. All of these should work as they do in the familiar Pellmar tool, including the keyboard shortcuts (F1 for help; F11 and Ctrl+S for the service code). Help should open the help file beside the program, or the user guide when that file is absent.

At the moment the dialog switches off kMainModbus, kMainMonitor, kMainChangePassword, kMainHelp and kMainEditProject in OnInit and never handles them in OnCommand. The message layer has nowhere to send heard radio frames. The dialog also has no key handling, so none of the shortcuts do anything. The OEM mode is read from the profile and clamped to 0 when it is out of range, but nothing asks the user when no valid mode is stored. I want Monitor, Change Password and Help to work, leaving only Modbus and Edit Project disabled.

For the monitor I need somewhere that receives heard frames whether or not the monitor window is open. So CCorvaneDlg gets a HeardFrames member, heard_, and becomes its HeardFramesClient. It supplies the local time from host().Now(), the currently selected address, a MonitorLine sink and an InRangeChanged notification. Once heard_ is constructed after activation_, the constructor registers it with layer_.SetHeardFrameHandler. The monitor window itself sits in a std::unique_ptr<CMonitor> that is created on demand. I forward-declare CMonitor in this header rather than including the monitor header, which keeps the dialog header light. That is fine for the unique_ptr as long as the destructor stays in the .cpp file, and it already does. The destructor also has to tell the host to forget the monitor before the transport closes. I add accessors for heard_frames(), monitor() and oem_mode() so that tests and the monitor can reach them.

Change Password needs a target device. I add ChooseDevice, which takes the selected list line or else falls back to the "Select Device" dialog. I also add a static AccessModeFor helper for the mode the access request uses. The body of AccessModeFor still needs a look to confirm it matches what OpenDevice does.

The service-code prompt and Help both open modal windows. I don't want those to run inside OnInit, OnCommand or OnKey, so both go through one-shot timers, kTimerServiceCode (42) and kTimerHelp (43). Each timer kills itself and then calls ServiceCodePrompt or OnHelp. At startup, when profile.oem is below 0 or at least 3, the prompt timer is armed for 100 ms. Buttons and keys use 20 ms. OnKey tracks the Control key in ctrl_held_. F11 (0x7A) and Ctrl+S (or 0x73) schedule the prompt, F1 schedules help, and Ctrl+H is handled as well. ctrl_held_ is cleared once a combination fires, so a missed key-up doesn't leave Control stuck. I picked 42 and 43 to stay clear of the existing timer ids; 48, 97 and the scheduled range from 200 remain unchanged.

Help depends on files on disk, so the Environment gains help_file and user_guide. main fills help_file with Pellmar.chm in the program directory. It fills user_guide with the first user-guide.html it finds in the installed share directory or in the source tree. OnHelp prefers help_file when it exists and otherwise falls back to the guide, which is why the .cpp file includes <filesystem>.

For tests, the harness now sets OEM to "0" in the profile, so existing tests do not meet an unexpected prompt. It also passes through help_file and user_guide. The first-start test clears the profile and expects exactly one CServiceCode prompt, at exactly 100 ms. Further tests should cover the F1, F11 and Ctrl combinations and the help-file fallback. They should also check that the monitor receives heard lines.